While a restore runs, the result views stay live and the user can still click rows. The files written should be exactly the rows that were chosen when Restore was pressed. Today the selection seems to live inside the results list, shared with what the restore job reads, so a click during a long restore may change what gets written. The restore should take a fixed record of the chosen rows when it starts. Selection handling should also be separate from the list model, so each can be tested on its own.

Right now the results list owns the selection. `ResultList` holds a selection model and a candidate list whose selected flags are kept in step with that model in both directions. The old list test shows a `candidates().setSelected` call being mirrored back into `selectionModel()`. The list is also told which model the views show through `setViewModel(filter_)`. The main window points both views at `results_->selectionModel()` and reads counts from `results_->selectedCount()`. Because the candidate list is probably what the recovery job walks as it writes, the job probably reads live selection state. The views are not frozen in the Restoring state, so a click mid-restore could add or drop files partway through.

I'll move the selection into its own object built over the filter, `ResultSelection`. It owns the one selection model both views share and offers `selectedCount`, `selectAll`, a `countChanged` signal and `chosenRows()`. That last one returns list (source) rows rather than filter rows. When the restore command is given, the window takes `chosenRows()` once and hands that vector to the job, which exposes it as `job.chosenRows()`. One alternative is to disable the views while a restore runs, but the window keeps them live and it should stay that way. Another is to keep the two-way sync with the candidate list and copy its flags at start. That keeps a fragile mirror between two stores of the same state. A single owner that yields a plain vector is simpler.

Several edge cases matter. Rows the filter hides must not count as chosen, and select-all must take only the shown rows. A sorted view must map clicks back to source rows, so the selection follows its row when the sort changes. Clearing the list must leave nothing chosen; the window already resets the select-all button on `modelReset`. The main window's constructor, its view setup and its count connections need to move over to the new object. The result list tests drop their selection cases, and the filter test's fixture moves into a shared `FilteredResults` helper. The selection gets its own test file.

In this test file I'll change every `resultList().selectAll` to the new object. I'll also change the old `candidates().isSelected(n)` checks into equality on `chosenRows()`. That is stricter, because it pins that exactly that row is chosen and not merely that it is among the chosen. Select-all checks use `selectedCount()` from the new object.

The new test needs a restore that lasts long enough to interfere with. The existing big-card setup does that: scan, wait for ScanEnded, stop thumbnails so the restore runs alone. I'll factor that into `scanBigCard`. The choose-folder, answer-yes, restore, `suspend()` sequence becomes `startHeldRestore`. The greyed-tidy-item test then shrinks to use both helpers.

The test selects every other shown row, so the chosen rows are not simply all of them, and asserts that the count is (shown + 1) / 2. It then starts a held restore and checks that `job.chosenRows()` equals that snapshot. While the job is held, it clears the selection and selects row 1, and asserts that the live count is now 1. After resuming and waiting for RestoreEnded, it gathers every row from the outcome's files and failures, sorts them, and expects them to equal the snapshot. This shows the click reached the views but not the job.